The embedded player source sits in the global namespace, and it calls the settings, number-parsing and dialog helpers as if they lived directly under corvanel. Those helpers now belong to corvanel::platform, so the flat calls no longer fit the layout. The same restructuring is happening across the codebase: app code goes under corvanel::app, playback code under corvanel::playback, and so on. Bring this file into line. Its code should live in the app namespace, and every helper it uses should be reached through its real sub-namespace. Nothing should change in what the player does.

Everything in this file is defined at global scope today, either inside an anonymous namespace or as EmbeddedPlayer members. Several calls are qualified as corvanel::toNumber, corvanel::getSetting, corvanel::leadingInteger, corvanel::dialogs and corvanel::saveSetting. Those helpers are being moved into corvanel::platform, so the old spellings would stop resolving. The file also touches playback types, so the playback namespace matters here too.

My plan is to wrap the whole file in namespace corvanel::app, which matches how the menus file is being handled. Inside it I add using-directives for corvanel::platform and corvanel::playback. The anonymous namespace and the EmbeddedPlayer definitions then sit within app, and the closing brace goes at the very end of the file. For the helper calls I write out corvanel::platform:: in full rather than relying on the using-directive. One reason is that it matches the other files in this restructuring. The other is that a short name like toNumber or getSetting could become ambiguous once several namespaces are pulled in. The using-directives are still there to cover unqualified names such as AnalyserView. I should check which namespace that type and the FMOD wrappers actually live in. Putting EmbeddedPlayer in app also only works if its header declares the class in the same namespace, so the header needs a look as well.

Behaviour stays exactly as it is. spectrumColorFromText still returns 16711680 when the stored value is missing, negative, above 16777215 or fractional. The remaining-time split still treats a missing colon as zero seconds. A right-click on the spectrum still opens the colour chooser and saves the chosen colour under Options/SpectrumColor. Some longer lines need rewrapping after the longer qualification, but that is formatting only.

Other things must move with this file. These include callers that name EmbeddedPlayer without a namespace, the tests, and any forward declarations. The existing tests that read settings and record dialogs should keep passing without edits apart from qualification. Worth pinning down are the spectrum colour round-trip through the settings store, including rejection of a non-integer stored value, and the right-click path through RecordingDialogs.